When a settings write to the meter stops partway, because a request gets no answer or the user cancels, nobody can tell which registers the device had already accepted. A cancel is also reported as an ordinary failed request. I want every write to report which requests the device acknowledged before it stopped, each described by register range and what those registers hold. I also want a cancelled read or write to report that it was cancelled. Then the user knows how much of the meter was changed, and scripts can tell an interruption from a device fault.

Today `Exchange::Write` builds the request and returns whatever `Run()` says. Callers learn only that the whole operation succeeded or failed. The sequence stops at the first failure, so the device may already hold some registers from the new settings, and nothing records which. When the wait ends because the channel's cancel signal fired, the result probably comes out as `RequestFailed`, just like a silent device.

I'll record acknowledged writes inside `Exchange`, after `Run()` returns true, into an optional log pointer that defaults to null. Callers that don't care stay unchanged. The log holds exactly what the device answered, and the request that failed is left out. Counting the frames sent would wrongly include that failed request. For cancellation, a small helper asks the channel `WasCancelled()` at each failure point and returns `Cancelled` when it was, or else the usual result. That way the decision rests on one fact the channel already knows. The GUI maps `Cancelled` to the same no-answer text. The command-line tool prints "interrupted" and exits 130, the code a shell reports for SIGINT.

A human-readable description turns a logged request into "register N" or "registers A-B". It appends the role from the register map when the first register is one we know: station number and port configuration, working mode, a line ratio, or a threshold's measure-and-value or delay. An unknown register gets no parenthesis at all.

Tests need the fake channel to end a chosen request as cancelled, checked before the silent-request case. For the three-line electrical write the cases are: all twelve requests answered, giving a log of 12 entries; a silent sixth request, giving `RequestFailed` and 5 entries; cancel on the first request, giving an empty log; and cancel on the eighth, giving 7 entries. Each log entry must match the register and count encoded in bytes 2–5 of the corresponding outgoing frame. Separately, a read cancelled on its third request must return `Cancelled` after sending three frames. An RS-485 write cancelled at once must return `Cancelled` with an empty log. The description strings get pinned for single registers, ranges and the unknown case.